The city test only counts the glTranslatef calls made while the playing world is drawn. It never checks where the camera is or how it projects, so a wrong eye position, view direction, field of view or clip range would still pass. I want the test to pin down the exact view and projection matrices the game leaves in place.

After world.output() in STATE_PLAYING, the windowless platform keeps the matrices, so I can read GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX with glGetFloatv. The camera sits at (0.1, 18, 1) and looks along (0, -45, -5), with a 45 degree field of view, aspect 1, and clip planes at 0.1 and 100. Rather than compare all sixteen modelview entries, I take a point 0.4 of the view direction from the eye. That is (0.1, 0, -1). Eye space must put it straight down the line of sight, at x and y zero and z of minus 0.4 times 45.2769, which is -18.1108. The matrices are column-major, so row r of the product uses m[r], m[4+r], m[8+r] and m[12+r]. This one point checks the eye and the direction together and does not depend on the exact up vector.

For the projection, the entries that matter are p[0] and p[5], which are 1/tan 22.5, then p[10] = (f+n)/(n-f), p[11] = -1 and p[14] = 2fn/(n-f). I compare these five exactly as floats, with the constants written as the same float expressions. The modelview product gets a tolerance of 1e-4 because it is built from rotations and square roots.